Several sources no longer match the project's formatter style. This includes the device property page that builds the "Setting" group and the device-name messages, the board list dialog, the property sheet, the control ID header and the program-launch helper. Brace initializers, constructor initializer lists, long boolean returns, ternary chains and trailing comments are wrapped by hand. Running the formatter therefore produces churn, and any formatting check flags these files. I want them brought into the formatter's canonical layout so later diffs show only real edits. Nothing may change in the strings, geometry, IDs or behavior.

The page builder makePage fills d.controls with ControlTemplate aggregates: a group box, the "Device Name" label and upper-case edit, the Board ID label and value, and the Diagnosis and Init Setting push buttons. Each one is wrapped by hand after the second, third or fourth argument. The message constants kNameEmpty and kNameDuplicate break the line right after their opening brace, while the neighboring kDeviceTypeUnknown is aligned to the open brace. The file mixes two styles, and the formatter rewrites all of it the same way every time it runs.

The cause is layout only. None of the values are wrong. The formatter puts an initializer on a single continuation line if it fits there. If it does not fit, it puts one argument per line aligned under the opening brace. That is why some entries, like the Device Name label and the Init Setting button, become five-line blocks while others collapse onto one indented line. Message constants get aligned to the first brace. I will take the formatter's output as it is. I won't fight it with hand wrapping or disable it around these tables, because either would leave the check failing again on the next edit.

The same pass touches the other files: the board list dialog's controls, the aligned kNoSuchDevice continuation, and the PropertySheet constructor initializer list split one member per line. It also reflows the sheet frame and button push_back calls and breaks the long onCommand return at the &&. In the header it realigns the trailing comment on kIdcDiagnosis. In findProgram it rewraps the path ternary, and in startProgram it column-aligns the nested error ternary. All of these are whitespace and line breaks only.

The risk is an accidental content edit while text is being moved. I need to make sure the Japanese literals stay byte-identical, because their display width and byte length differ and that can confuse wrap decisions. The rectangle tuples, such as {88, 25, 150, 14} and {168, 75, 70, 16}, must keep their order, as must the style flags like ui::style::kUpperCase and the argument order inside every ControlTemplate. In the message constants, the order of text and caption pairs must not change. In the error ternary, the EACCES and ENOMEM branches must still map to kAccessDenied and kNotEnoughMemory, with kFileNotFound as the fallback.

To verify, running the formatter again over these files should be a no-op. The project should build, and any existing tests around the page templates, the property sheet and program lookup should pass without changes. A comparison that ignores whitespace should show nothing beyond line-break and indentation moves. If there is a CI formatting check, it should go green for these files.